The import benchmark's comparison of File > Import against `testbank raw` of the saved bank is noisy. Today each side is timed as one three-run block, import first and then open. Any slowdown or speedup of the machine partway through lands on one side only and skews the ratio. The benchmark process also runs with a different time-zone setup than the real `testbank` command, so what it measures is not quite what users get. The numbers should be steadier and match the real command's conditions.

Right now `ImportVersusRaw` passes the import lambda to `Seconds(..., 3)` and then saves the resulting raw text to `bankFile`. Only after that does it time opening that file with another `Seconds(..., 3)`. Because the two blocks run back to back, a change in machine load or clock state between them shows up as a difference between import and open. It has nothing to do with the code. The save also sits between them, so the first open measurement follows a fresh file write.

My plan is to keep the two bodies as plain lambdas and run the import once before any timing, to produce `raw` and save it. After that I time the two in alternation, five rounds of `Seconds(x, 1)` each, and keep the minimum of each. Interleaving puts any drift on both sides roughly equally, and the minimum throws away rounds hit by interference. Averaging would keep those outliers, so I don't want a mean. The untimed first import also gives the bank file its contents before the first open. Both lambdas still assign to `raw`. Since the file is saved only once, from the warm-up import, that is harmless. The initial value of 1e9 is just a ceiling that any real timing beats.

The second piece is the time zone. The comment I'm adding says the `testbank` command sets `TZ` to ":/etc/localtime", and that glibc and the zip library are affected. Without it, glibc probably keeps re-checking the zone while libzip converts entry times, and that cost shows up in imports but is not what users pay. I'll call `setenv` at the top of `main` with overwrite 0, so a caller's own `TZ` still wins. It has to run before any mode dispatch so that the `--peak` and `--recall` paths match too. A check should confirm that both returned values are finite and positive. It should also confirm that the saved bank file is written once, from the untimed import.